When a chapter is dropped, the file of its body stays in the project. Deleting it today is a separate step from the batch that rewrites the index. If the process is killed between the two, those files are left behind for good. Dropping chapter bodies should happen inside the same journaled batch as the writes, with a backup kept and removal limited to the chapter content folder.

The batch writer today, write_project_files_batch, only writes. It journals batches of two or more writes so the next write or load can finish a batch a killed process cut short. Removing files is a separate step, so a kill after the renames loses the removal. I am folding removals into the batch and journaling whenever any are present, even with a single write. The next write or load then completes the whole unit, the removals included. The removal step itself goes in a helper, remove_batch_file_unlocked, declared in this internal header, because journal recovery has to run it too and already holds the file's lock.

The helper refuses, touching nothing, any path outside kRemovableFilesFolder, any path the resolver rejects, and anything that is not a regular file. This way a hostile index or a planted journal cannot delete project.json. It backs the file up first and bails if the backup fails, then removes it and syncs the parent folder. It deletes a subfolder only once that folder is empty. Tests should pin down that a path outside the folder survives. They should also check that a crash after the renames still ends with the file gone.